The importer recognizes the motion-capture formats and the DXF, 3DS and OBJ geometry formats, but it cannot actually read any of them. Choosing BVH, HTR, TRC, ASF, AMC, C3D, AOA, MCD, VPM, MOV, BRD, DXF, 3DS or OBJ yields no reader, so opening such a file fails as if the format were unsupported. Only the native QEL formats work. Each of these formats should get a working reader so these files can be imported. The export side should offer the matching writers for the same set of formats.

Right now KQelImporter::CreateReader returns a KQelReaderQel for the native cases, eQelAscii and eQelEncrypted among them. The fourteen foreign formats share a case list that falls through to default, and default returns nullptr. Each case already carries a comment naming the reader class it should build, with KQelReaderAdaptiveOptics taking a flag for the AOA/MCD split. The reader classes exist under formats/ and motion/, but this file never includes their headers and never constructs them. So any of these formats ends with no reader, and opening fails.

The fix is to give each case its own return. Each one builds its reader from mManager. eAoa and eMcd share a single KQelReaderAdaptiveOptics, and the boolean comes from mFileFormat == eMcd, which keeps the false/true pairing the old comments gave. The other foreign readers take only the manager. KQelReaderQel also takes *this, but I won't copy that into the new ones, since their constructors don't need the importer. I'll include the 3ds, dxf and obj reader headers and the nine motion headers. Any value outside these cases still hits default and returns nullptr. The exporter's CreateWriter has the same fall-through over the same format list, so it gets the matching writers and includes in the same shape, including the eMcd flag for KQelWriterAdaptiveOptics.

One option is a table from format to factory function. The switch is already there, though, and the mapping is small and fixed, so I'll keep it as a switch. The order of the cases doesn't matter. Grouping geometry first and motion after is easier to read.

Tests need a change too. The importer test walks formats -3 through 20 and expects FileOpen to fail for every one that has no reader. Those formats now have readers, and with a missing file like take.bvh they fail for a different reason. That would break the test's claim about the error. So the test should skip a list of the formats that now have readers, and keep checking the error for everything else. The exporter test already skips eQelBinary through eQel5Ascii, and it gets the same list so the new writers are skipped as well. Separate tests should also check that each new format really does get a reader or writer.